In close-up views of a sky chart, the selected object's fill is painted after the stars, so stars lying inside a nebula or galaxy get covered by its filled shape. The stars should show on top of the object's fill, while its outline still draws above everything. Also, a star's label should be allowed to sit close to its star's dot, not kept off a ring one pixel wider than the dot.

Right now the paint routine calls drawStars right after the grid and figures, before either branch. In the closeUp branch, the members' Pass::Fill draws after the stars and hides them. The comment already says the fill lies beneath the neighbours. It should lie beneath the stars too. So I move drawStars into each branch. In closeUp it goes after the member fills and before the background objects and the member outlines. In the normal branch it goes first, which keeps that branch's current order. I can't just draw the fill before the grid and figures. That would reorder more than needed.

In the star-label code, the rectangle `own` that labels must not overlap is built from r, which is starRadius(mag) + 1. That pads the exclusion zone. I'll keep r as the offset for the placement request and the candidate ring from LabelPlacer::around, but build `own` from the bare dot radius. A test should check two things. In close-up, a star inside the object's fill is still visible, and the outline still sits over it. And a label is accepted when it sits within one pixel of the dot's edge, as long as it does not overlap the dot.